The picture loader accepts only .bmp and PNG files, so someone with a GLCD icon or area saved as a GIF has to convert it elsewhere first. Loading a GIF today only fails with a message that it is not a .bmp or PNG picture. GIF should load like the other formats: a still GIF shows its first frame, the GUI's open dialog should offer GIF both on its own and in the combined "Pictures" filter, and a damaged GIF should give a plain read error.

In the GUI tests, the load dialog filters are checked against a fixed list: "bitmap (*.bmp)", "PNG image (*.png)" and "Pictures (*.bmp *.png)". Every load dialog is also expected to open on the combined filter, so that a picture of any kind shows up at once. Now that the reader understands GIF, loadDialogFilters gains a "GIF image (*.gif)" entry and the combined filter becomes "Pictures (*.bmp *.png *.gif)". The test has to follow both. The combined filter stays last in the list, so the check that each request's selectedFilter points at it stays meaningful.

The loads data table checks that an item picks up a file and shows a status line, much as the PNG rows do. I am adding two GIF rows. The first loads the valid test file disposal-none.gif as an icon. Since it is a still picture, only its first frame counts, and the status should read "disposal-none.gif  16x8". The second loads the damaged cut-in-image-data.gif. Here the GUI should show only the headline "Error reading file!". The detailed reason, "cut short (image 1)", belongs to the command-line tests.

Both files come from the shared test-data gif folder, the same one the command-line tests use. This keeps the GUI and CLI tests agreeing on the same inputs. The other test files also change error wording, from "not a .bmp or PNG picture" to "not a .bmp, PNG or GIF picture". Nothing in this file carried that text, so no other rows need to change here.